The dialog sources are inconsistently formatted. Some put short function bodies on one line, some wrap long expressions with the operator leading the next line, and some let lines run long. Bring this dialog in line with one house style, so reviews stay about behaviour and not layout.

The query dialog, TSORGULAMA_PENCERESI, has two spots that break the style I'm applying across the dialogs. The setWindowFlags call in the constructor sits on one long line combining Qt::Dialog, the title hint, the close-button hint and Qt::MSWindowsFixedSizeDialogHint. Button1Click is written as a one-line body that just calls close(). Other dialogs have the same mix, and some of them wrap long expressions with the | or + operator at the start of the continuation line.

I'm settling on one rule set for all of them. Long expressions break with the operator left at the end of the line, and the continuation is aligned under the first argument. Every function body gets its own braces on separate lines, even if it holds only one statement. Here that means wrapping the flag list after WindowCloseButtonHint and expanding Button1Click. The same flags are passed and the same close() call runs, so nothing about behaviour changes. The only check I need is that the project still builds. Keeping the edit to whitespace and brace placement also keeps it easy to review next to the matching reflow in the sibling dialogs.